When several charts share the same bottom axis, zooming or panning one of them leaves the others showing their old range. Charts that should line up drift apart, and the user has to adjust each one by hand. Wanted: a pan or zoom on one chart can be mirrored on the others over the same bottom axis. A following chart's own undo-zoom should still bring back its original view.

Today TChart tells the outside world about a mouse zoom through zoomed and about an undo through zoomUndone. A right-button pan moves the axes but emits nothing after doing so, so a neighbour cannot learn that the range changed. There is also no public way to set another chart's bottom range that respects the saved-scales logic UndoZoom relies on. I'll add a panned signal, emitted after each pan step once the axes hold their new ranges. I'll also add FollowBottomAxis(minimum, maximum, zoom). It saves the scales when restored_ says none are saved, sets the bottom axis through TChartAxis::SetMinMax, and sets zoomed_ only when zoom is true. Then it calls Invalidate. The left axis stays untouched, because the charts share only the bottom axis.

Poking the axis directly from the caller would skip SaveScales, so UndoZoom on the follower would have nothing to restore. That is why the follower goes through the chart itself. FollowBottomAxis emits no signal on purpose. If it emitted zoomed or panned, linked charts would echo each other in a loop. The pan code still needs a look to emit panned at the right point, after the axes are updated. Tests should pin down that UndoZoom on a follower restores its pre-follow scales, that a pan-follow leaves zoomed_ false, and that the left axis is unchanged.